When a log is replayed quickly, a previous day can be closed as soon as enough lines of the new day arrive, long before its grace period ends. After that, a line of a later day no longer triggers the snapshot at the day change. Snapshots then fall in different places than in live ingestion. A log with no late lines should store the same figures whether it is replayed or ingested live.

In `aggregatorFor`, when a line of a third day arrives, the previous day's aggregator is flushed with `flushSite(s, true)` only if `s.prev` still exists. `takeSnapshotLocked` also closes `prev` on its own: when `close_prev` is set, when the wall-clock grace in `prev_until` has passed, or when `new_day_fed` reaches `cfg_.day_grace_lines`. In a replay, the line-count rule fires almost at once. By the time the next day arrives, `prev` is already gone, so the boundary snapshot is skipped and the current day's snapshot is cut somewhere else.

I plan to keep the early close, since it keeps memory bounded. I will record in `SiteState` why `prev` was closed: a flag set only when the close came from the line count, with neither `close_prev` nor the grace having run out. In `aggregatorFor`, the flag forces the same flush as an open `prev` would, but only when the incoming date is later than `s.ag.Date()`. An older date should not trigger it. The flag is cleared each time that branch runs, so one early close produces at most one extra cut. Because this adds a flush at the day change, the retention test probably has to call `WaitForWriter()` before sweeping. A test should check that replayed and live ingestion of a log with no late lines store identical snapshots.